When the DanceCube effect's scene fails to load, for example because "chamfercube.dae" has no COLLADA root, DanceCube should still run its frame instead of falling over. It should fill tex1024 with the teal background and simply draw no cubes, so the demo keeps going and later effects still get a sensible picture. The frame tests should also pin this down, next to the existing check that a normal frame shows pink cubes on teal. Both tests judge the picture the same way, so that colour check should be shared rather than copied.

Today the DanceCube test measures the rendered tex1024 inline. It samples every fourth texel in both directions and counts pink with c.r > 90, c.r > 2*c.g and c.b > c.g. It counts teal with c.g > c.r + 8 and c.b > c.r + 8. Then it compares those counts against a sample total it works out separately as (kTex/4)*(kTex/4). That is fine for one test, but I want a second test that judges the same picture in the same colour terms. Copying the loop would let the two drift apart, so I'll lift it into a static helper on the fixture that returns the pink and teal counts and the number of samples. Counting samples inside the loop keeps the denominator tied to the loop itself rather than to a formula that has to match it.

The new case covers a scene that did not load. DanceCube reads its geometry through g_danceScene, and a "chamfercube.dae" without a COLLADA root presumably leaves that pointer null. The test inits the effect, saves the pointer, sets it to nullptr and draws at 101000 ms. It restores the pointer right after drawing and before asserting, so a failed expectation can't leave later tests in the fixture with a null scene. An ASSERT would be a problem here, but there is none between the swap and the restore.

For the expectations, no pink at all is the honest bar: with no scene there should be no cubes, so exactly zero pink samples. Teal should cover more than half the samples. That is stricter than the usual one-fifth, because with no cubes in the way the background should dominate. I can't require 100% teal, because the background may carry shading or a gradient that the teal test rejects near the edges. Half is a bound I'm comfortable with without measuring.

I still need to check that DanceCube's draw path actually guards a null g_danceScene. If it dereferences the pointer unconditionally, this test crashes, and the effect has to skip the cube pass while still clearing to the background. The file's header comment also gets a line saying DanceCube's picture survives a scene that did not load, so the list of promised behaviours stays complete.